The joker tables keep two pair-of-counts structs, CodeRanks and PlaceSuits, that differ only in field names. Each is filled by its own hand-written find-or-increment loop. The duplication should go, leaving one shared shape and one way of counting, so the bulk last-card counting is easier to read and harder to get wrong.

Today higherRanks holds, per rank state, a list of {code, ranks} entries. suitPlaces holds, per rank code and suit state, a list of {place, suits} entries. Both lists are built in the constructor by the same pattern: search for an entry with the value, push it with a count of one if it is missing, otherwise bump the count. The consumer multiplies entry.ranks by places.suits into bank[places.place]. Both structs are two uint8_t fields. The meaning lives in the table comments and in the index the value is used as, so the separate names buy little.

I'll replace both with a single Tally of value and times, and add a small tally helper that does the find-or-increment. Both construction loops then call that helper. The consumer reads code.value, code.times, place.value and place.times. The comments now say "each with how many ranks/suits give it", because the field names no longer say it.

The order of entries and the counts should come out identical. A test should still check that the bank totals for three-, four- and five-card hands with jokers are unchanged.